On the statistics page, the label and the filter buttons of the filter bar have fixed widths that were sized for one particular font. When a font paints wider, for example a fully hinted synthetic bold that adds a pixel per character, their captions get cut off. The label and the buttons with fixed captions should always show their captions whole, still sit side by side without overlapping, and leave room for each button's arrow.

Today LayoutControls places m_pBtnLabel at a hard-coded span from l + 10 to l + 75. The `next` lambda then gives each filter button a width passed in by the caller, advancing x by w - 1 so neighbours share an edge. None of this looks at the font the caption is actually painted in. A wider rendering of the same text therefore overflows its rectangle and gets clipped.

My approach is to measure the caption with TextFont() and text(). To that I add whatever room the button keeps outside its TextRect(), which is the indent and the arrow, clamped to zero. The result becomes a minimum width. The label ends at that measured right edge, and the buttons start from it. Inside `next` I take the larger of the given width and the measured one plus a small gap before the arrow. The given width stays the floor for the buttons, so under the original font they keep their widths.

m_pBtnProject is the exception. It shows a user-supplied project name, so growing it could push the bar off the page. It keeps its given width and elides instead.

The test should visit every screen of the three tabs. On each one it should check that every caption is whole and that the controls sit side by side within the page. The run should include fully hinted fonts and a scale factor, and probably save screenshots to inspect.